The unit tests use shared test helpers, such as the screen-PPI fixture and the drawing surface, from the `drawtest` namespace. That namespace is being renamed to `printtest` elsewhere, so this file has to follow the rename or it will no longer build. Test behaviour must not change.

This test file pulls in `ScreenPpi` through a using-declaration from `drawtest`. It also builds a `drawtest::Surface s(4, 4)` so it can check `GetDeviceDpi`, which should be 254, and `MillimetersToDevicePixels` against `*s.canvas`. The shared helpers now live under `printtest`, so both references have to point at the new namespace. I only swap the namespace qualifier. The fixture usage in `TEST_F(ScreenPpi, ...)`, the surface size and every expected value stay exactly as they are.

I could add a namespace alias to keep the old name working. I would rather not keep a stale name around, so I update the references directly. I still need to check the rest of this file and any other test sources for leftover `drawtest::` uses, and confirm the helper header declares `printtest`. No new assertions are needed. The existing expectations, such as 1.5 px rounding to even and the clamp to `int` max, should pass unchanged once the file compiles.